Indexing standard arrays and vectors with signed int indices is written everywhere as subscripting with static_cast<std::size_t>(i). This is noisy, easy to get subtly wrong, and leaves no single place where out-of-range or negative indices could be checked. We want one uniform, readable way to index these containers with an int across the numerics, data-file and UI code.

In this file, ScaleExactly reads kPow5 with k and -k cast to std::size_t, and FromExtended copies digits into d.digits with the same cast. The callers all hold int indices because the arithmetic around them is signed. Here k can be negative in the second branch, and the code negates it before casting. The cast itself is correct but repeated. A stray negative index would quietly turn into a huge unsigned value. I want a shared helper, At(container, int), in numerics/Index.h so every site reads the same way and the conversion lives in one place. The same header also gives Count for int sizes, which other files use in place of static_cast<int>(y.size()).

I am replacing the index expressions only. The bounds logic stays as it is, so in ScaleExactly the shift limits and the sign handling of k are unchanged, and At receives -k exactly as the cast did. At has to work in constant expressions because kDigitPairs is built in a constexpr lambda. It also has to return a reference so that assignments through it keep working. It has to accept std::array, std::vector and the project's own array types. A test should check that At returns the same element as plain subscripting for each of these, including a write through it and use at compile time. The existing decimal conversion tests should still pass bit for bit.